Merging many call and voice records read from another database file is slow. Every inserted row first gets copied into field objects before it reaches the storage library. Cell texts from the source should go straight through unchanged: a NULL stays NULL and an empty value stays empty.

Today TDBManage::InsertRow takes a QList<DbField> and builds FieldArrays from it, so every call owns column and value arrays. Only then does it call InsertRecordEx with the handle, the table and the count. It returns -1 when InsertRecordEx is missing, when hDB is 0, or when the list is empty. The merge code reads rows from a DbResult that already holds ANSI texts. It wraps each cell in DbField::raw only so that InsertRow can unwrap it again, and it does this for every voice and call row. I want an entry point that takes the column and value arrays as they are, where a null pointer means SQL NULL. InsertRow then becomes a thin wrapper over it. That way the guard and the library call live in one place, and nothing goes through a QString detour.

The guard moves along and checks count <= 0 where it used to check that the list is empty. The declaration goes in the class with a comment about NULL. Callers choose between nullptr and "" per column, for example a name stored as empty instead of NULL. Tests should pin down three things: a NULL cell stays NULL after a merge, an empty text stays empty, and a long table inserts every row.